Several messages from the CD splitting and burning code still appear in English even when the app runs in another language. These include the refusal shown when a movie would need too many CDs, the notes that list kept or written disc images, and the per-CD step lines such as "Burning CD #2...". A translated interface that switches to English in the middle of a burn looks broken. These texts should follow the user's language. The log should keep English wherever a message goes to both the log and the user, so the logs stay readable for support.

Today `TooManyCdsMessage` joins English pieces around `std::to_string` of the CD count and `kMaxCdCount`. `KeptCdImagesNote` and `WrittenCdImagesNote` do the same with literals like " and ", "The image of CD ", "\" in " and "The disc images:". The step lines for analyzing, burning and finalizing come from a printf-style `Format` helper that fills "%d" with a number. None of these texts passes through `UserText`, so a translation catalogue cannot reach them. Several of them are also split into fragments, so a translator could never reorder the words anyway.

My fix is to make each message one whole sentence with %1/%2 placeholders, marked with `QT_TRANSLATE_NOOP("UserText", ...)` so the extractor picks it up. At runtime `UserText::Lookup` or `UserText::tr` translates it and `UserText::Fill` inserts the values. The list joiner " and " goes through `tr`; ", " stays as it is. The "%d" convention would be the other route, but it keeps a private formatter and ties translations to printf syntax. Qt-style %1 lets a translator move the number, so I am dropping `Format`. The step texts become pairs of constants, one form for a single CD and one numbered form, plus a `CdStepLine(text, count, k)` that picks the single form when count is 1. `ForCD` in the burn thread then just forwards to it. `kWritingImageStatus` also gets the no-op marker. Its callers probably still need a look to confirm they translate it before display.

For the log I am adding `inUsersLanguage` to `TooManyCdsMessage`, defaulting to true. With false it fills the raw English pattern and skips `Lookup`. `CheckCDCount` calls it twice: English for `Log`, translated for the `MessageBox`. `ErrorEnd` gets an optional English text for the same purpose. "Burning error: %1", "Cancel" and "Error!" go through `tr` as well. The disc plan problems in the same subsystem get the same treatment: a pattern, its values, and an English `problem` string. Callers of the plan still need checking, so that they display the translated pattern rather than the English text.

Edge cases: a single image uses the singular sentence and several use the plural. With two images the joiner gives "1 and 2". With three it gives "1, 2 and 3". File paths and folder names are values, never translated, and the `~` substitution for the home folder still happens before filling. The `.cue` to `/.bin` name tweak also happens before filling. Tests should check that `TooManyCdsMessage(n, false)` matches the old English text exactly. They should check that `CdStepLine` returns the single form for count 1 and puts k into the numbered form otherwise. They should check that the notes list several images correctly, and that a fill with no catalogue loaded gives the same English as before.